The list-and-edit window pair only works over a plain text file with one entry per non-blank line. Some network files keep a list as lines of one key, such as remote= entries, mixed with other settings lines. These lists cannot be edited with the same windows today without rewriting the file as if every line were an entry. I want the list store and its edit dialog to work over any such line list. Insert, swap, remove and edit should touch only the list's own lines. Every other line should stay in the file, and the plain-file behaviour should not change.

Today TextLineStore owns a TextLineFile. That class resolves dir\name, reads the file, and keeps the non-blank lines as entries. Lines past loadLimit are kept as carried bytes. On save it writes entries and then carried lines, joined by CR LF, in one atomic write. Each change reloads the file, applies the step to file_.entries and saves. The edit dialog holds its own TextLineFile the same way. Everything about where lines come from is fixed to that file format. That is why a keyed list inside a NET file cannot use these windows.

The networks code already has a line-source idea with read and write over a list of strings, and KeyedList implements it. Rather than teach TextLineFile about keys, I will make the store depend on that interface. It probably needs to move to server/forms so the forms code can include it without reaching into networks. TextLineSetup gets an optional shared source. A free function, lineSourceOf, returns it, or else builds the plain-file LineFile from dataFile(dir, name) and loadLimit. The carried-lines logic then lives in that source and not in the store. change() reads into a local QStringList, passes it to the step, and writes it back. The steps will need to take the list as a parameter. It is a shared pointer because the same setup goes to both the store and the dialog, and both must see one source. In the constructor I have to build source_ from the member setup_, not the moved-from argument. setup_ is declared first, so that works.

prepare() used to skip when createOnOpen was off or the file existed, and otherwise wrote an empty file. Now it only checks createOnOpen and calls source_->prepare. I need to check that LineFile's prepare creates the file only when it is missing, so existing lines are not wiped. Error logging also shifts. A list source should hand its error back to the list window, which logs it. So KeyedList probably should stop writing its own log line, and the NET.7 failure test's expectation for the list writer changes to zero log lines.

A test should put keyed and unkeyed lines in one NET file. It should run insert, swap and remove through TextLineStore with a KeyedList source and check the exact bytes after each step. Then load() should return only the keyed lines.